When the recording's ".point" file is something other than a regular file, such as a FIFO, a folder or a device, PointFile currently blocks, misreads it, or quietly starts recording over it. A FIFO can hang the tracker until some other process opens the far end. Such a path should be refused at once, with a logged error that names the file, and points should then be neither read nor recorded.

Today Initialize builds m_path from the recording path and opens it with an ifstream member. If the open succeeds it reads the file, and if it fails it sets m_recording. On a FIFO that open waits for a writer. On a directory or device the outcome is unclear at best. Write later opens m_output for appending with no check on what kind of file it is. The shared file utilities are gaining helpers that check the file type without blocking, so I'll use those and not stat the path here. IsRegularFileOrAbsent lets a missing file still lead to recording. RegularFileBuffer reads through a std::istream into the existing Read(istream&), so the Read() overload and its m_input member can go. OpenOutputFile covers the append path, and the existing log message and m_recording reset in Write stay as they are.

When the path exists but is not regular, I log "PointFile: '<path>' <reason>; points are neither read nor recorded" and return early, so IsRecording stays false and Lines stays empty. The header needs m_input and Read() removed. The shared test should put a FIFO, a folder and a device in the file's place, then check that the call returns promptly, that it neither records nor holds lines, and that the log line starts with "PointFile: '".